The KNX command table's drop-down choices (APCI, priority, format, bit mode) are typed out by hand in the editor. The same names are spelled again in the image compiler and in the access-file checks. When one copy drifts, the editor can offer a choice that the compiler or the validator does not accept. All of them should draw on one shared list of KNX names so that they always agree.

Right now `KNX_Items_Of` returns literal string lists for each combo column: Read/Write, four priorities, ten formats, and "No" plus 0 to 7 for bit mode. The image code keeps its own `Priorities` and `Formats` tables with upper-case match forms and codes, and tests READ/WRITE inline. The access file checks priorities with a chain of comparisons and hard-codes the "Normal" and "None" defaults. Nothing ties these copies together. The priority table is also in matching order (System, Urgent, Normal, Low) rather than code order, so keeping the copies in step by hand is easy to get wrong.

I'm moving the vocabulary into a shared `knx_vocabulary.h` holding `KNX_APCIs`, `KNX_Priorities`, `KNX_Formats` and `KNX_Bit_Modes`. Each entry carries its display name, upper-case form and code, and there is a `KNX_Names` helper. The editor then just calls `KNX_Names` for the first three columns. Bit modes are plain Latin-1 views with no code, so that case builds its list in a small loop.

The editor must list priorities in the table's order, which is System, Urgent, Normal, Low, the same order as the old literal list. A test should check that each combo's items equal the names the compiler accepts and the validator treats as valid.